The HTML dialog tests are longer and more repetitive than they need to be. One test drives the Tools menu's text-size and fit commands against a blank page, where fitting cannot actually be observed. A second test builds the same dialog again, with a parent window and a local wide page, only to check fitting. The little local web server they use is also more elaborate than these tests require. I want a single test that checks text size, check marks and real fit-to-width on one loaded wide page, backed by a simpler server, so the suite stays short and still tests what users see.

Today the file has two tests covering the same Tools menu. `ToolsMenuSetsTextSizeAndFitWithCheckMarks` opens a `CHtmlDlg` on `about:blank`. It steps the text size up and down, then toggles Fit Screen twice. For fitting it only checks the dialog's own `IsFitToScreen` flag, the view's `IsShrinkEnabled` and the menu check mark. `FitScreenShrinksAWidePageToTheViewWidth` repeats the setup with a 480-pixel-wide parent window and a 960-pixel page served from loopback. It checks that the zoom factor settles near view width divided by 960, and that turning fit off again brings it back to 1.0. The first test can't show that fit does anything, and the second pays for a full page load just to prove it. I'll merge them into one test that loads the wide page once and walks through everything.

In the merged test I build the dialog with the parent window and point it at `/wide` before showing it. I keep the assertion that the web view doesn't exist until the dialog opens, along with the opening check-mark state and zoom factor of 1.0. Then I wait for the URL path and for `IsLoading` to go false before choosing any command, so the zoom changes act on a loaded page. After Smaller I choose Normal again. That way, when fit is later switched off, the expected zoom factor of 1.0 comes from fit being removed and not from an earlier text-size choice. The fit half then expects the check mark and a zoom near the fitted ratio. A second choice turns it off and expects shrink disabled, no check mark, and a factor of 1.0. I end with `OnOK`.

I'm also dropping the assertions on the dialog-level `ZoomLevel()` and `IsFitToScreen()`. The test should pin down what the user observes: the menu check marks, the view wrapper's `ZoomLevel` and `IsShrinkEnabled`, and the real `QWebEngineView` zoom factor. Mirrored state inside the dialog is an implementation detail. Whether those dialog accessors are still used anywhere else needs a look before anyone considers removing them. In the same spirit, a command bar test that checked Tools-menu check marks on its own is going away. The dialog test already covers check marks through the real menu.

The `LoopbackServer` currently keeps a map of partial requests per socket and waits for the blank line that ends the headers. It also stores the page and the answer flag as members. That is more than these tests need. Requests from the web engine to 127.0.0.1 are small, so I'll assume each one arrives in a single `readyRead` and say so in the class comment. The page and the flag can be captured by the lambdas instead of kept as members, and `Accept` and `Read` fold into the `newConnection` handler.

The edge case is a request split across two reads. With the simpler server, a split request would be recorded twice and answered early. I accept that trade-off for these loopback tests and document it rather than hide it. The path is still taken as the second space-separated token, as before. When `answer` is false the server still records the path and never replies, which the connecting-page test relies on.

The result should be that fitting is only proven by the zoom factor actually approaching `view.width() / 960` on a real wide page. It must return to exactly 1.0 when turned off, with the check mark and shrink state following the menu each time.